The sources are wrapped at a narrower width than the project's formatter setting, so signatures, conditions and one-statement bodies break across lines for no reason. Reformat the path gradient brush code, along with the graphics and pen sources, to the wider limit. Behaviour must not change.

In the path gradient brush, SetSurroundColors puts its guard and its early `return Remember(InvalidParameter)` on two lines. GetRectangle spreads a one-statement body over three lines. Both fit on one line at the project's column limit, and the formatter now joins them. The logic is the same before and after: the `*count < 1` and `*count > std::max(1, GetPointCount())` checks and the `Remember(boundary_.GetBounds(rect))` call keep their exact meaning. I keep this file to whitespace-only edits and do not rework anything while I am in it.

The same pass touches the graphics and pen sources and the graphics header. It joins wrapped parameter lists, merges short if/else bodies onto single lines and puts the TGPPen copy-constructor initializers one per line. A reformat like this has nothing new to test. The existing tests should pass as they are, and the build should produce the same code. If the formatter config file also changes, it needs a look so that later runs are stable.